Values from the page that contain certain Chinese characters are mishandled on machines using code page 936. Characters such as 運, 誠, 錦 and 淺 end in the byte 0x5C, which is also the ASCII backslash. A value that is valid JSON, such as an object whose "name" holds these characters, is wrongly judged to be not JSON. It is then escaped as a plain string instead of being written raw, so the reply the page receives has the wrong shape. Such values should be recognised as the JSON they are.

The grammar check in the JSON syntax code lets any byte at or above 0x80 inside a string pass unchecked. It only looks at the ASCII structure. That works for UTF-8, whose continuation bytes are never ASCII. In code page 936, though, the second byte of a double-byte character can be 0x5C. The checker reads that byte as a backslash and treats the next byte as an escape. In "運" the closing quote is consumed that way, so the string never ends and the whole text is rejected. The stringify path then falls back to escaping the value as a string.

The fix belongs in the string scanner. When a byte is a lead byte of the system code page, I step over the whole character. I use the platform text helper's isLeadByte for this rather than hard-coding GBK ranges. The step happens only when the following byte is 0x40 or higher, since trail bytes never fall below that. A stray lead byte just before a quote or a control byte then stands alone and does not swallow it. On a UTF-8 build isLeadByte probably reports nothing, so behaviour there should stay the same. I still need to confirm that in the platform text code.

The tests should pin down five things. "\"運\"" must be accepted. "[\"誠\\\\\"]" must also be accepted, where a real escaped backslash follows the character and must still be parsed as an escape. "\"錦|\"" covers an ASCII byte after the character. In the JsonMap stringify test, a "data" value that is an object whose name holds all four characters must come out raw as a nested object. The existing bad-input cases must stay rejected.